The wire encoding of object references is tied to the single process-wide host, reached implicitly from connections and the server. Object describing and resolving, and connection lookup, should be supplied explicitly to whoever encodes or decodes frames. Then that code no longer depends on the global host and can be exercised in isolation.

Today the server's reply path calls sendReply with the fd, status, reply parcel and the scratch objectTable vector. encodeReplyFrame then turns any binder references into endpoint/handle records, probably by reaching the ProcessHost singleton itself. Connection does the same on the client side through encodeFrame and decodeReceived. I am pulling describeObject and resolveObject out into an ObjectTable interface that ProcessHost implements. Connection already takes the table in connectTo, and the Server is constructed with one as mObjects, since ProcessHost now passes itself twice. I am not having the server look up ProcessHost::self() inside sendReply, because that would keep the hidden dependency I am removing.

So sendReply takes an ObjectTable& and forwards it to encodeReplyFrame, and serveConnection passes mObjects. The wire_format functions need the matching extra parameter. The lock order in Connection's comment now refers to the table's lock. A test should drive sendReply or encodeReplyFrame with a fake ObjectTable and check that a binder in the reply is described through it and that the resulting frame matches.